The Settings window only shows the Stripe connection today. Paddle, RevenueCat and the four shops (Polar, Lemon Squeezy, Dodo Payments, Whop) have watchers, but they get no section in the window, so users can't see or manage those connections. Each watcher that is supplied should get its own section, in a fixed order after Stripe. Tests should be able to reach each section.

Right now the SettingsView constructor builds only a StripeSection, and only when sources.stripe is set. Its comment lists the order the other connections should take but doesn't build them. The header forward-declares PaddleWatcher, RevenueCatWatcher and ShopWatcher but has no sections or accessors for them. I'll add nullable PaddleSection and RevenueCatSection members next to stripe_, each built from its watcher and the shared ticker. For Polar, Lemon Squeezy, Dodo Payments and Whop I'll loop over the four ShopWatcher pointers and build one ShopSection for each. Those go into a QList so I don't need four near-identical members. Watchers left out are skipped, so the list holds only the shops that were given, in that order.

The accessors follow the pattern of stripeSection(), and shopSections() returns the list by const reference. Its comment has to say that an index is not a fixed shop, because missing shops don't leave gaps. The webhook relay and App Store Connect still have no sections here. The comment should keep their place in the order without claiming that they are built. Tests should check three things. A missing watcher gives a null accessor or a shorter list. The shops appear in the given order. The sections sit after Stripe in the column.